During a readout, a name can be given a value that belongs to a different name. The present bookkeeping assumes the instrument answers every query in order. Some instruments answer "*IDN?" ahead of an answer they still owe, and answers left over from an earlier readout that was closed early can still arrive when a new one starts. In both cases the count of lines no longer matches the queries, and a stored value can be wrong. Each name should get its own query's answer, or "Not Available" when the lines cannot prove which answer is which.

The current bookkeeping keeps a deque of what is owed: one entry per query, plus a marker entry once "*IDN?" has been sent. When exactly one query is owed and no marker is outstanding, a line is taken as its answer. Any other line is counted as unplaced, and the first such line makes LineArrived return SendMarker. When the identification line arrives, SettleToMarker counts the queries that came before the marker. The last unplaced line is the answer only if the number of lines equals the number of queries. GaveUp marks the current query as given up, and Direct tells the form when incoming bytes can only be the current answer.

All of that counting depends on the instrument answering strictly in order. If it answers "*IDN?" before an answer it still owes, SettleToMarker runs too early. The line count falls short and gives NotAvailable, and the late answer then shows up with nothing owed, or is counted against whatever query is current. Leftovers from an earlier exchange break the count in the same way, and nothing at the start of a readout clears them out. Patching the counter to allow reordering won't work, because a query that never gets an answer shifts every later position.

So I'm moving to fixed windows. Each name's query goes out with "*IDN?" directly behind it, and the next query is not sent until this window is over. Inside a window the two lines are the answers to its own two queries, in either order, so LineArrived only has to look at exactly two lines. If one of them is the identification line, the value is the other line. If the first line is the identification line, the second is taken, which also covers a value that reads the same as the identification line. A line too long to keep (nullopt) gives NotAvailable. Once the window is complete, further lines are ignored. If the window gets more than two lines or no identification line, it stays undecided. The form then ends it by quiet or by time limit, and the name gets "Not Available". CheckSent opens a window with only the marker in it, for the start of a readout and for checking the instrument. Close reports whether the identification line was seen (Shown, Other or None). LoneLine gives the single non-identification line of a name window that never received the marker's answer. A later check can confirm that line if the instrument still identifies the same way.

The form has to change along with this. It needs to send the marker together with each query and send a check first to flush stale answers. It also needs a quiet-wait timer and a window limit measured in watchdog intervals, and it should drop lines already buffered when a window opens. GaveUp, Direct and SendMarker go away, and the header comment and the Verdict kinds need rewording to match.

Tests should cover both answer orders, a value equal to the identification line, a too-long answer, a stale line that pushes the window to three lines, lines after completion being ignored, each result of Close, and LoneLine returning only the single non-identification line of a name window.